A DELETE from a table that other tables refer to, with no cascade, is checked for Msg 547 against a list of rowids. That list comes from a separate SELECT over the statement's own FROM and WHERE. The DELETE then runs directly against the same FROM. The check should read the rows the DELETE's own FROM and condition find, without building a rowid list. Plain deletes, aliased deletes, variable conditions, procedure deletes and OR conditions must all still refuse or succeed correctly.

Today `checkReferencedFirst` always prepares a query of the form `SELECT 1 FROM target AS r WHERE r.rowid IN (rowsSql) AND EXISTS (child matches r)`. For a direct delete, `executeDelete` already knows the FROM and the condition it runs as `DELETE FROM fromSql WHERE ...`. Going through the rowid list makes the check read the table twice when one scan over the delete's own source would do. I want the direct case to carry its FROM, its bare condition and the SQL alias in the `Write`, through new fields `ownFrom`, `ownWhere` and `ownAlias`. `changeWithTriggers` then passes them on, and `checkReferencedFirst` takes them as defaulted parameters so every other caller keeps the rowid form.

Inside, the child join has to refer to the owner's alias instead of `r`. The condition has to be parenthesised before the EXISTS is ANDed on, so that `Code = 'XXX' OR Id = 2` keeps its precedence. A delete with no WHERE just uses the EXISTS alone. To pass the condition on, `executeDelete` has to split out the condition from the ` WHERE ` text and the limit. I'm not sure the row limit applies here, and it probably needs a look. The parameters are still bound as before, since the condition uses the same ones. The tests should pin down a refusal for a bare DELETE, an aliased DELETE, a variable and a procedure parameter, plus a successful OR delete and a delete after the children are gone.